The user-edit dialog source does not follow the project's formatting conventions. The anonymous namespace opens with the brace on its own line, and a few statements run past the line-length limit the rest of the code keeps. These are the creation of the repeat-password field and two of the password validation messages. The file should be brought in line with the house style so that automatic formatting leaves it untouched and future reviews show only real changes. Behaviour, field names, limits and message texts must stay exactly the same.

Right now the file opens its anonymous namespace with the brace on a separate line. Three statements are longer than the column limit the other sources follow. The first is the call that creates fHASLO2 with its long hint "Wprowadź ponownie hasło w celu sprawdzenia poprawności". The other two are the refuse calls in SBZapiszClick for the too-short password and for the mismatch between fHASLO and fHASLO2. Nothing here is a functional fault. It is style drift, and it probably shows up because the tests, the database-location dialog and the guide dialog are being reformatted to the same width in the same pass.

I only rewrap and re-indent. The namespace brace goes onto the `namespace` line. The fHASLO2 call moves its trailing arguments, 20 and true, to a continuation line. The short-password refuse call puts its QStringLiteral on its own continuation line, and the mismatch refuse call keeps `QStringLiteral(` on the first line and moves only the quoted text to a continuation line. The short-password message is already split into two adjacent literals, and I leave that split exactly as it is. I will not reword or shorten any message to make it fit. The test data compares the exact texts, such as "Hasło zbyt krótkie. Powinno składać się conajmniej z trzech znaków. Popraw pole.", so a changed word or space would break that test.

The main risk is breaking a literal in a way that changes its content. Adjacent literal concatenation has to keep the same characters, including the space before "znaków". No new test is needed. The existing validation cases for an empty name, an empty password, a short password and a mismatch should still pass unchanged, and that confirms the texts and the limit of 3 are the same as before.